In the recording options sheet, the "Save to" folder path can't break inside a long folder name. At the Huge UI scale, a 95-letter folder name gets cut off or runs past the sheet. The whole path should always show, still read correctly to screen readers, and still copy whole by keyboard.

Right now buildDestination makes a QLabel with plain text, word wrap and mouse/keyboard selection. QLabel's word wrap only breaks at spaces. So a folder name with no break point forces the label wider than the line, and at large scales it is clipped or overruns the sheet. I want a path widget that breaks inside a word when it has to. The source file can include a wrapping_path_text header from the kit, so I'll use WrappingPathText as m_destination. The header can forward-declare it in place of QLabel, and destinationText() will return that type. The wrapping, plain text and selection setup probably move into that class, so buildDestination stops setting them. It keeps only the object name and the accessible name.

Existing callers of destinationText() that expected a QLabel need a look. The growing-sheet test now finds the widget by its object name instead. A new test at scale 2.0 should pin down several things with a 95-letter name. The path's width is at least its minimum size hint. Its height covers heightForWidth. It stays inside the sheet's contentsRect. Its accessible name is "Recording folder" and its description is the folder. Ctrl+A then Ctrl+C copies "Save to: " plus the folder. Return on the focused path still closes the sheet through Done.